Loading a toolbar layout that lists many buttons the toolbar does not have yet, or a large damaged layout file, gets slow out of proportion to the file's size. Applying a layout should cost about linear time in the file. The customizer reads such a layout at every load of its toolbar, so a bad file makes every load slow.

Today the customizer resolves every name a layout lists one by one. BringBackRemoved(Name) searches the removed items by name on each call. CreateItem asks FOxToolBar->FindComponent before it makes an item, and OrderItems moves each collected item into place with IndexOfItem and MoveItem. Each of these is a linear step repeated once per listed entry, so the whole load grows quadratically. The toolbar probably also lays itself out again after every add or move.

My plan is a case-insensitive name index, TItemsByName, which I forward-declare here. BringBackRemoved will take it by reference and find the item in it, and it has to forget the item it brings back, so the same name cannot bring one item back twice. CreateItem will rely on SetName throwing EComponentError for a duplicate name, and it must then delete the item. Ordering goes to the toolbar's new OrderItems, and a layout hold defers layout until the layout has been applied. Tests should check that a duplicate or invalid name is still left out, and that names match without regard to case.